Two problems show up with the contacts API. First, the platform's own callers JSON-encode every parameter, so a user sent as "ann" in quotes is taken as a different name from bare ann. The owner and admin cannot reach the right book, and a stray book could appear under a quoted name. Second, a script that sends many requests at once with admin's correct password gets some of them refused as too many failures, especially after a typo or two. Both spellings should reach the same book, correct passwords should never refuse each other, and existing sessions files should keep the failures they already hold.

Right now SignIn records a failure before it checks the password and takes it back after a success. That keeps the number of checked guesses under the limit however many arrive at once. It also means twenty parallel requests with the right password each see the other nineteen as failures. Add a couple of real typos and the sum crosses kMaxNameFailuresPerAddress, so correct sign-ins come back as 429. For parameters, a value is read as JSON only when it parses. A text such as "ann" in quotes stays as sent, so it names a user called quote-ann-quote, and anyone but that user or admin gets 109.

For the counting, I don't want to raise the limit or reserve after the check, because either lets more than the limit be checked at once. Instead, a reservation marks its row as pending in sign_in_failures, and refusals count only settled rows (the SETTLED clause). When rows still in flight could push the count over the limit, ReserveFailure answers kWait and SignIn polls every kWaitStepMs until they settle. A failed check settles its row as a failure, and a success removes it. A process that dies leaves a pending row behind, so a row older than kInFlightSeconds counts as settled. SignIn also stops waiting a little past that and answers too-many-failures, so a broken clock or file cannot hang a request.

Adding a column means older files need it too. The schema's CREATE TABLE IF NOT EXISTS won't add it, so on create I check for the column and run ALTER TABLE with default 0 if it is missing. Every old row then reads as a settled failure, which is what those rows were. A test should build a file with the old four-column table and kMaxNameFailuresPerAddress rows for ann from 127.0.0.1. That file should be refused from that address, reserved from another, and report nameFailures equal to the limit.

For the parameters, the rule is that a value which is exactly one whole JSON string is that string, decoded, both as text and as value. Anything else stays as sent. That includes other JSON values, a string with trailing space, an unclosed quote, two strings run together, and an array. Escapes like \u0061 decode too, so "\u0061nn" is ann. One existing check in the JSON-name test has to change: "null" in quotes now decodes to the user null, so the spelling that must reach nobody becomes the quoted null with a trailing space.

In the access tests I want the quoted names to reach exactly their own cards, for the owner and for admin. A card added with a quoted user should land in ann's book. The search_key should decode the same way. Bob should get 109 for every spelling of ann. Only one addressbook_home should exist afterwards, so no quoted name gets a book of its own.

For the concurrency test I'll run rounds of twenty admin listings at once: one clean round, then two typos, then another round, and every reply must be 200. Then I'll insert limit minus one recent failures so each check sleeps the 4 s delay and the checks overlap for certain; all twenty must still succeed. Finally, limit-many stale pending rows for bob must give 429 in under five seconds, showing that stale checks count as failures and nothing waits on them.